Writing the system proxy through set_options can come back as a failure even when the settings were stored. Wine, for one, does not know the refresh notice, so that notice fails. The reported result should say whether the proxy options were actually set. Callers and tests then stop failing on a notice that changes nothing stored.

Today set_options passes the option list to InternetSetOptionW with INTERNET_OPTION_PER_CONNECTION_OPTION and ignores what that call returns. It then sends INTERNET_OPTION_SETTINGS_CHANGED and INTERNET_OPTION_REFRESH, and returns only the result of the refresh call. That is backwards. The two notices only tell running programs to reread the settings and store nothing. Where the refresh notice is unknown, as under Wine, the function reports failure after a good write. A real failure to store the options would be missed if the refresh happened to succeed.

I keep the result of the per-connection call, still send both notices, and return that stored result as 1 or 0, the int the function already returns. I don't fold the notices into the result, because a failing notice says nothing about what is stored. The comment above set_options should say this, and should name Wine as the case that does not know the refresh notice. A test should check that a write reports success and that reading the setting back gives the same server. Where Wine stores the server list differently, it is fair to skip rather than fail.